The station link code still spells many wire positions as bare numbers: the version fields of the handheld boot loader's reply, the two-byte head of its data messages, and where the header goes in a decoder-update frame. Two source files also carry identical private helpers for splitting a 16-bit value high byte first. The trailing comments in the protocol constants are aligned unevenly, and the note on decoder-update wait times names the wrong party and is vague about the slack. I want every layout described once, in one place, with no change to any byte sent or read.

Today the constants header gives names to most frame headers and payload sizes, but not to all the offsets inside those payloads. HMU_GetVersionInfo reads the reply at Data[2], Data[3] and Data[4..5]. HMU_SendData sizes its buffer as 2 + kHmuMaxDataPerMessage and copies the data in at begin() + 2. Both DUX_Send overloads write kResultHeader at frame + 2, while every later field of that frame already has a kDux…Offset name. HighByte and LowByte each sit in an anonymous namespace in two separate .cpp files, with the same bodies.

I'll move the byte helpers into the header as constexpr functions in kavelo::station, just above the frame headers. A constexpr function is implicitly inline, so defining it in the header does not break the one-definition rule. The local copies have to go, or unqualified calls in those files become ambiguous between the anonymous-namespace version and the header's. Any other translation unit that declares its own HighByte or LowByte inside that namespace would clash the same way. I still need to grep for that. I prefer a shared pair of helpers to a generic endian-writing routine, because WriteLE16 already covers the little-endian case. Only a few payloads carry a value high byte first, so two tiny functions are enough.

Next to the sizes they belong to, I'll add named offsets and sizes. The RailCom request gets its address at offset 1 after kRailComByAddress. The debug read block gets its length byte at 4, after a 4-byte address. The slot request is two bytes: what to do, then the slot. The report gets its 2-byte address at offset 1 after the kind byte. The boot loader's version reply gets X-Bus version at 2, sub-version at 3 and software version at 4, high byte first. Its send-data head is 2 bytes, and the decoder-update header offset is 2. Each value has to equal the literal it replaces, so the frames stay byte-identical. The version reply still has to be at least kHmuVersionReplySize, which is 6, for the software version's two bytes at 4 and 5 to be in range. That check is unchanged.

The wait-time comment near kDuxSwitchMaxWaitUs currently calls MaxWaitTime the decoder's limit and speaks of a "fixed slack". I'll reword it to say it is the station's own limit, counted in microseconds. The tool waits that long in whole milliseconds, plus a second for the round trip. I should confirm against DuxWaitMs that the slack really is one second before committing that wording. While editing, I'll also bring every trailing comment down to a single space before the slashes, so the block stops depending on hand alignment.

Beyond the files I'm editing, the RailCom, debug-read, slot and report request builders probably still use bare numbers. They should switch to the new names in the same pass, so nothing is left defined but unused. The HMU and DUX sources switch as described above. The record-reading file only loses its helper copies.

A test should pin down exact bytes. HMU_SendData with n data bytes should produce kHmuOneByteHeader + n, then kHmuSendData, then the data. The short DUX_Send frame should be its length (5) little-endian, then kResultHeader little-endian, then the command. HMU_GetVersionInfo should decode a canned reply, with its software version assembled high byte first. Static asserts can fix HighByte(0x1234) == 0x12 and LowByte(0x1234) == 0x34, and tie each new offset plus its field width to its matching size constant.